The rules file is harder to write than it should be. Every user rule has to spell out its verdict, `builtIn` and `enabled`, even though the list it sits in already says what it does. There is no place for rules that refuse a command outright. The broader set of extra risk rules cannot be turned off as a whole. A `disabledBuiltIns` entry that matches nothing is silently ignored. Users also have no way to see which rules are actually in force and where each one comes from.

I want:

- short user rules;
- a `denyRules` list whose rules must carry a reason;
- an `extendedRules` switch;
- warnings for `disabledBuiltIns` entries that match nothing;
- a `corvane rules list` command that shows every rule in force and its source.

Today `readRules` hands each array entry straight to `ruleFromJson`, which requires every key but "reason". A user rule without `builtIn` fails with "missing key \"builtIn\"", and the whole file falls back to the defaults. The known top-level keys are only version, allowEditsInProject, disabledBuiltIns, riskRules and allowRules. `withoutDisabled` simply filters the built-in lists by id. It never reports an id that matched nothing, so a typo there goes unnoticed. There is also no deny list, and no single switch for the extended risk rules. The engine I compare against in tests is built from the default risk and allow rules alone.

For lenient rules, I don't want to write a second parser. I'll copy the user's object and fill in only the missing keys: the verdict of the list it sits in, `builtIn` false and `enabled` true. Then I pass the copy to `ruleFromJson`. That keeps the existing checks and messages, so a wrongly typed value that is present still fails with "key \"enabled\" must be a boolean, not string". A non-object entry still reaches `ruleFromJson` unchanged, so it gets the usual error. The verdict passed in depends on the list: deny for `denyRules`, ask for `riskRules`, allow for `allowRules`. A deny rule also needs a reason, because the reason is what the agent is told, so I'll raise a specific error when it is missing. Writing back through `toJson` emits the full form, and a test should show that this round-trips to an equal RulesFile.

`extendedRules` defaults to true, so the default engine now carries `defaultExtendedRules()` in `extendedRiskRules`. Every test that compares against "the defaults" needs a helper that builds exactly that, and the loading-fallback test must use it as well. With `extendedRules` false, the engine should equal the old plain defaults. `disabledBuiltIns` has to reach the extended list too. Disabling "risk.publish" and "risk.prod" should drop one extended rule and one ordinary risk rule, with no warnings.

The warnings need care. An id in `disabledBuiltIns` that names no built-in rule produces a warning that points at its position, such as "/disabledBuiltIns/1". A user's own rule id is not a built-in, so listing it also warns, and the user's rule must stay in the engine. Disabling applies only to built-in and extended sources, never to rules-file rules. `loadRulesFile` should prefix each warning with the file path, the same way it does errors, and keep the parsed file in the result so callers can show it.

To let users see what applies, I'll add a view of the rules in force. It lists deny, risk, extended risk and allow rules in evaluation order, and tags each rule with its source: "built-in", "extended" or "rules file". The rules CLI gets a list subcommand with text and JSON output that prints warnings to stderr. `check --explain` also names the deciding rule, which needs its own test updates.

The tests should pin down several things:

- the new unknown-key message, with all seven keys in order;
- non-boolean `extendedRules`;
- a deny rule with no reason;
- a missing pattern;
- a wrongly typed `enabled`;
- a bad `verdict`.

The bad-file test also changes. A missing `builtIn` is now fine, so to keep showing that half a file is never applied, the second rule needs `"builtIn": 0`, and the expected error becomes the type error.